Tooltips on the skinned window's caption buttons are added in a way that inserts the tooltip control between the window and the skin's own saved window procedure. The skin's message handling can then be disturbed. The captions should still show their tooltips while the skin's procedure chain stays intact.

Today `Tooltip::SetTool` registers every tool with `TTF_SUBCLASS`. The tooltip control then subclasses the owner window so it can watch mouse traffic. The skinned window keeps its own procedure in `Hw_hProc`, so a subclassing tooltip puts itself between the window and that procedure. That is probably the source of the skin's message routing going wrong. I could try to order the subclassing differently, but that stays fragile. Instead I will clear the flag and have `SkinnedWindowProc` feed the tooltip itself, using a new `Relay` that wraps the message in a `MSG` and sends `TTM_RELAYEVENT`.

I relay in the `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` cases. The relay has to happen before `OnCaptionButtonDown`, because that handler can leave `RecordOf(hwnd)` no longer pointing at `w`, so `w` may not be usable afterwards. Whether other mouse messages, such as the button-up, also need relaying still needs a look. A test should check that a tool added after the change carries no subclass flag. It should also check that hovering a caption button still brings up its text, with the skin procedure still the one that runs.